Guided tours through favourites need to run as a command driven by the session: flying the view toward a destination, naming that destination in the information strip, and gliding the colour period. Today the session offers no way for such a tour to do any of this.

The session header keeps FTourRunning, FView and the draw grid private. It exposes TourRunning() and RequestStop(), and it changes the view only through its own view commands, which show every change. A tour that lives in its own class in session/tour.h and runs inside a command needs more than that. It has to mark itself running, set a destination name for the strip, move the view step by step without showing each step, draw on the canvas, and ask the colour period to glide. I give the tour narrow setters rather than making it a friend, so the tour's reach stays visible in the header. SetView only stores the view, and ShowView still decides when it appears.

ChangePeriod has to do three things. It forwards to TDrawGrid::ChangePeriod for the glide, records the new Period in FColors, and notifies ColorsChanged so observers repaint the strip. DestName should read empty outside tours, so the tour has to clear it when it ends. Tests should check that a run inside a test canvas reports the views it shows, that TourRunning follows the tour, and that the hue and period changes reach the observer.